A freshly created NAND chip currently boots the simulator with no default variables. The prompt falls back to "*", and the autoload only arms when "autoload" is explicitly set to "yes", "ja" or a similar value. Nothing publishes the memory size or the flash partition layout. A real device gets all of this from its built-in configuration block.

Wanted: the boot loader should behave the same way. The prompt should read "Olm_Vek", and an unset or empty "autoload" should count as "yes". "memsize" and the "mtd" partition variables should be present. Values the user stores should still win over these defaults.

Today the process tests take the plain "*" prompt as the sign that the simulator has booted. `booted()` waits for "\r\n* >", and so do the tests for chip creation, power cut and back-end exchange. The autoload test only expects the timer to fire for "yes", "ja", "y" and "jawohl". `AutoloadOtherwiseDoesNotArm` lumps the empty string and an unset variable together with "Yes", "no" and "JA" as values that leave the autoload off. That reflects a loader that never fills in defaults: after `EnvInit` it goes straight on to queues, timers and banners.

The gap is that the configuration block already carries the defaults a device starts with, such as RAM size, partition rows, flags and a name/value list. None of it ever reaches the environment. I am making `boot_main` push the block's rows and variables into the environment right after `EnvInit`, and `memory_publish` now also sets "memsize" from the block's RAM size. Probably the built-in defaults supply "prompt" = "Olm_Vek" and "autoload" = "yes", so every expectation built on "*" and on "unset means off" has to move.

The tests should not keep forcing the old behaviour through command-line options. In the other simulator test, the console-input case no longer posts the autoload timer by hand. It relies on the default arming it, which is the behaviour I actually want covered. Everywhere the prompt is awaited, "* >" becomes "Olm_Vek >". That holds in both the process tests and the banner test.

The autoload split needs care. Unset and empty both fall back to the default "yes", so they move from the "does not arm" list into the "fires after ten seconds" loop. The trace label keeps the "unset" text for the null entry. What stays is the case sensitivity: "Yes" and "JA" must still not arm, and neither must "no". Only null was ever in the negative list to need the "unset" label, so that test's loop becomes a plain array of three strings. The first carriage return or line feed still has to cancel an armed autoload. With the default now arming it, that cancel path matters more on a fresh chip.

The created-chip test is where the defaults and stored values meet. After the first start, I check that "memsize" reads "0x10000000" and "mtd1" reads "0xB00000,0xF00000", next to the existing "firstfreeaddress" check. These pin down that the RAM size and the partition rows reach the environment in the expected format.

The test used to store "Olm_Vek" as the prompt to prove persistence, but that is now the default, so it would prove nothing. I store "Werkbank" instead and expect "Werkbank >" on the second start. That shows a stored value overrides the built-in one. The second start must also still not rewrite the name table.

The power-cut test's reboot and the back-end exchange test only need the new prompt text. Their store checks keep reading "firstfreeaddress" as before. I should still look at whether publishing the defaults on every boot adds store writes that change those counts.